When text is copied to the clipboard, such as the checksum report from the copy buttons, it keeps Windows-style CRLF line endings. Pasted into a Linux terminal or file, the stray carriage returns come along. Copied text should use LF line endings, as Linux expects.

Right now Clipboard::SetContent hands the DataPackage text to QMimeData::setText unchanged. Anything built with "\r\n", such as the checksums page report (path, "Size (Bytes): 5", then one line per hash), reaches the system clipboard with CRs in it. The fix belongs where the text goes to the clipboard, not in each producer. That catches every caller at once, and the report builder can keep its shared CRLF form. I only replace the exact pair "\r\n" with "\n". A lone "\r" or a plain "\n" stays as it is, because rewriting bare CRs could damage content that uses them on purpose. The header comment should state the conversion.

The checksums page test that expects CRLF on the clipboard now has to expect LF. I also add a Clipboard test that covers a mix: CRLF pairs, a lone CR before "lone", and a trailing LF. It checks that only the pairs are collapsed. Paths and URLs take a separate route in SetContent and do not go through this replacement.